Several things go wrong in how the CMS session keeps users and the start-up advertisement. When an older user record still carries its token, the token is taken out of the stored record even when the token store only holds it in memory, so the user is logged out after a restart. An advertisement entry with a missing, relative or non-HTTP URL is still requested. Making a second request client over the session takes over the session's requests. Advertisement pictures are stored at whatever size the server sends. Logins should survive restarts, and the stored advertisement should stay small.

Today `userObject()` reads the stored record and looks for the token in the SecureStore. If the store has none but the record carries one, it calls `setSecret` and, when that returns true, rewrites the record without the token. A memory-only store also returns true there. So an older record loses its token on disk while the only copy lives in a store that forgets at exit, and the next start finds neither. The migration has to wait until the store reports `isPersistent()` and the write succeeds; until then the record keeps its token. The other side is a record written in an earlier run against a memory store, with no token in it. It should read as nobody logged in, not as a user with an empty token. `setUserObject` must then not clear the store's account for an empty token when the store is not persistent.

To pin this down I want a table-driven test over three stores: a persistent one, a persistent one that refuses writes, and a memory-only one. Each case writes a legacy record to a temporary defaults file, opens a session, and reads the user. It then decodes what the file holds and checks that the token is gone only in the first case. After that it simulates a restart, with a fresh store for the memory case, and expects the token and `uuid()` to still be there. I also want a small in-test store that keeps a hash and can refuse writes. The existing test that searched the raw stored bytes for "secret-token" becomes weaker than decoding the record. It should instead unarchive the record, check the id, and check that the token is empty.

The client ownership problem is probably that each NetRequestClient registers itself with the session it is built over, so the last one built wins. A live screen that makes a private client with a raw decoder for its push to a box then gets the advertisement download routed through raw decoding. Adding a guard in every constructor would leave the shared session still fragile. I would rather have the process-wide session always answer `requestClient()` with the shared client, and have other sessions take a client only when they have none. The test builds a raw client over the fixture session and checks that `requestClient()` is unchanged and that the ad still arrives. It also checks that the shared session keeps `sharedClient()`.

The advertisement URL from `n7_a` should be accepted only when it is an absolute http or https URL. The test runs the home page request with no `n7_a` and with a relative, an ftp and a javascript URL. In each run the pad start string must still be set and `adValidUrl` must stay empty. The server must see exactly three requests: two to the entry path (probe and entry list) and the home page. That rules out both a stray request and a loop.

For the stored picture I want a static helper that decodes the bytes and scales them down to fit the window. It re-encodes the result as JPEG under a fixed byte limit and returns nothing for junk or empty data. The cases expect a 1024 by 768 bound: huge, tall, wide and tiny inputs have each side capped at the bound and never grow. Flat colour compresses too well to test the byte bound, so the cases use deterministic xorshift noise. Helpers for encoding an image and for serving an ad at a path keep the existing ad tests short.

Finally, a device that already stored a full-size picture under the same URL would never shrink it, because the URL matches. Stored data over the limit must count as stale and be fetched again. The test seeds an oversize blob for the current URL and waits for a stored JPEG of 1024 by 768. It also expects exactly one fetch of the image.